The command-line tool gives a set's analysis, its page, its transformations and the book, but it cannot let anyone hear the set. Users want to play a set from the terminal, or save it as a WAV or MIDI file. These should be listed in the help with an example, and a bad set or an unwritable path should get a one-line error and leave no file behind.

RunCli builds a CLI::App whose description lists what the tool does. It then collects subcommand objects into a vector and lets each one declare itself on the app. The subcommands today are book, render, musicxml, find and the analysis and page ones. Adding sound output this way means writing three more Subcommand factories, MakePlayCommand, MakeSoundCommand and MakeMidiCommand, declaring them in the shared header and pushing them into the same vector. That way they parse SET and report errors just as the others do. The app description also needs a clause saying the set can be played or written as WAV or MIDI, so --help mentions it.

The work itself lives in separate files. The MIDI writer saves through a scratch file and reads the bytes back. I probably still need to check that the WAV path is also written whole, with the usual permissions. Tests should check that --help names play, sound and midi. They should check that a blank SET for midi fails with "nothing was typed" and creates no file. They should check that an unwritable WAV path gives a "cannot write" error. Finally, the MIDI output should start with MThd, the WAV output with RIFF, and no scratch file should be left in the folder.